Unpacking a package entry by its own stored name is awkward today. Callers must split the name, create each missing folder themselves, and avoid walking through symbolic links. They also cannot tell afterwards what was created, so a failed unpack is hard to roll back. I want one call that does this below an existing folder path, reports every path it made, and replaces a stale copy left by an earlier unpack.

Right now the header offers ExtractEntry, which writes to a full target path, and ExtractEntryAt, which takes an open FolderHandle and a relative name that the caller supplies. Neither works from the entry's own name under a plain folder string, so every caller has to split names and make folders on its own. I'll keep the new call path-based with an optional made vector that records each created folder, outermost first, and then the file, so the caller can undo it. The header needs <vector> for that. BuildRecord already refuses absolute names and names with "..". I'll split on both '/' and '\\' and drop empty and "." parts. A name that ends up with no parts counts as success for a folder entry and as ZipBadName otherwise.

For each folder part I check GetPathKind. If the part is missing I create it and record it. If creation fails I check again, because someone else may have made it in the meantime. Anything that isn't a real folder returns ZipFileError. This probably depends on GetPathKind reporting a link without following it, which still needs a look. At the final target, a folder or an Other kind is refused. An existing file or link is removed first, since an earlier unpack may have left a read-only copy. Then ExtractEntry writes the file, and on ZipExtractError the partial file is removed. Tests should cover backslash-separated names, a link in the middle of the path, a read-only leftover being replaced, the order of entries in made, and a folder entry whose name ends in "/".